When a grid is bound to a recordset and rows are edited, added or deleted inside a transaction that is later rolled back, the grid keeps showing the discarded edits. What it shows then no longer matches the database. The grid should show what the database really holds once the work is finished. It should not react to each write while a transaction is open, including nested ones. It should refresh once when the outermost transaction ends, whether that transaction commits or rolls back. Users must never act on data that was never saved.

Today the model seems to pass on each recordset write as it happens, as a dataChanged or row change. That is fine outside a transaction. Inside one it is not, because a rollback throws the writes away and nothing tells the grid to undo what it already painted. The cause is that the model's notifications follow individual writes, while the database's state only settles when the transaction does. Replaying every write and then trying to undo them on rollback is fragile. The model cannot easily know what each write did, especially across nested transactions.

So I plan to hold back notifications while any transaction is open on the connection. When the outermost one ends, the model gets a single reset and re-reads the data. After a rollback the recordset itself also has to give up rows it added or removed in memory. Otherwise re-reading through it would still show them, so that needs a look on the recordset side. An inner transaction that commits is not the end. Only the outermost commit or rollback counts. I chose a reset over a finer-grained replay because after a rollback the old and new row sets can differ in ways that are awkward to express as inserts and removals.

The test should run a realistic mix of writes on StatiDb sorted by CodStato. It renames the first row, adds a row inside a nested transaction that commits, then moves to the last row and removes it. It runs twice through a data table, once committed and once rolled back. It should pin four things. No reset or dataChanged fires while the outer transaction is open. Exactly one modelReset fires after it ends. The second column of the grid equals what a direct group_concat query on Stati returns. That text is AUSTRIA-UNGHERIA,BELGIO,GERMANIA,FRANCIA on commit and the original names on rollback. Both rowCount and recordCount should be 4. QAbstractItemModelTester checks that the reset is well formed.

One existing line needs attention too. The recordset's filter setter is probably gaining another overload, for a structured filter type. That would make setFilter({}) ambiguous, so I clear the filter with an explicit empty QString instead.